The zelvo library still exposes some free functions with snake_case names, such as decode_motion_bitmaps and frame_driver_counter, while the rest of its API uses camelCase. These should follow the same camelCase convention so the API reads consistently. Every caller, including the benchmarks, needs to keep building.

The decode benchmark calls zelvo::decode_motion_bitmaps twice. Once is a warm-up before the AllocProbe, since the first call allocates the maps, and once is inside the timed loop. SeamSetup also calls it for each frame to fill mdL and mdR from decoded_md_buffer. The frame benchmark in another file reads and writes zelvo::frame_driver_counter() as a reference. Because the library functions are being renamed to camelCase, these calls have to switch to decodeMotionBitmaps and frameDriverCounter. This is a pure rename. Argument, return and behaviour stay the same, so the warm-up-before-probe ordering and the buffer copies remain as they are.

I could keep snake_case aliases instead. But if the old names linger, both conventions stay in use, so I'd rather update every caller. Other call sites of the old names probably exist outside these benchmarks, and I still need to search for them. No new test is needed. The benchmarks compiling and reporting the same allocation counts is enough.